The web-engine tests accept a page check the first moment a single reading of the page comes back right. A reload or late repaint can still swap that page out afterwards, so the tests can act on a page that is going away and fail now and then. Page checks should only pass once the page truly holds the expected state.

In the preview test, once the load signal arrives, the code polls `view.webViewPic->evaluate(...)` for `document.images[0].naturalWidth` and moves on as soon as one poll returns 160. The same pattern appears in the other web-engine tests, including `waitForFrame`, the `documentText().contains(...)` checks and the `naturalWidth` reads. A single matching reading does not prove the page is settled. A queued reload, such as the sign designer's folded-in reload, or a navigation can replace the page right after. The later screenshot and colour checks would then read the new page.

I'll add one shared helper, `testsupport::pageHolds`, which takes the reading as a lambda. It probably confirms that the result holds rather than trusting one evaluate. Each page-reading `waitFor` predicate gets wrapped in it, while `waitFor` stays the outer timeout, so no caller needs its own retry loop. Predicates that also assign captured values, such as `width` or `shadow`, still update them inside the lambda, so the failure messages keep showing the last reading. Busy checks like `isBusy()` stay outside the wrapper. Every web-engine test file that reads page state should move to the helper. The existing assertions stay the same: 160 pixels wide, then the colour taken from the page's own rendering.